The line list widget cannot receive items dragged from another list. Dialogs that move entries between two lists need drag and drop between them. The list should accept a drop only when the drag comes from a different list that the caller allows, and never from itself. On a valid drop, it should tell the owner which list the drag came from, so the owner can move the entries. Drags from unknown sources should be refused at entry, not only at the final drop.

ListeLignes currently covers lazy row loading and extended selection: Prolonger extends the row count and keeps the selection. Nothing in it handles drag and drop, so a drag arriving on the viewport gets no answer. The only thing a drop needs to carry is the object name of the list where the drag started. The receiver then decides whether it trusts that name and emits a signal with it.

My plan is to define a public MIME type constant, ListeLignes::TypeGlisse, whose payload is the source's object name. I will add AccepterDepots, which takes a predicate on that name, and a depot(QString) signal. I prefer a caller-supplied predicate over a hardcoded "ListBox" prefix, because the widget should not know how the owner names its lists. The self-check lives inside the widget. A name equal to objectName() is always rejected, even if the predicate would accept it, since dropping a list onto itself makes no sense. Both drag enter and drop must apply the same test. A forged or stale drop event still has to be ignored, and dragMove probably needs the same test too. The viewport has to accept drops once a predicate is installed.

The test sends synthetic QDragEnterEvent and QDropEvent objects straight to the viewport and checks isAccepted. It covers an allowed other list, the list's own name "ListBox1", and a name the predicate rejects. For drops it checks that only "ListBox3" reaches the depot signal, exactly once. That confirms a rejected drop emits nothing.